The engine has no way to play weaker on purpose. GUIs and players expect the standard UCI_LimitStrength and UCI_Elo options so that they can set a target rating. Both options should be accepted over UCI and over xboard. An Elo outside the supported range should be refused and reported, not silently clamped.

Right now UCIProtocol::SetOption compares the option name against the UciText names, ignoring case, and hands each known one to a setter such as SetMultiPv. Any other name falls through and does nothing, so a GUI's UCI_LimitStrength or UCI_Elo is dropped. I'm adding two branches. The check option follows the existing `on` flag into Strength.Limited. The Elo goes through a new SetElo that parses an integer and takes it only if it lies within StrengthLimits::MinElo and MaxElo, inclusive. Otherwise it calls ReportError with the rejected text, the range, and the value it keeps. I report the error instead of clamping so a GUI mistake shows up, in the same way as the other value checks.

Other places must change with it. The advertised option lines with default 1800, min 1350 and max 2200 go out, and the xboard feature line and setoption handling get the same options. The search also has to read Strength when it plays a timed move. The test should send an out-of-range Elo first (3000) and check that the engine still answers bestmove once strength is limited.